The options window and the in-game logic menu window each carry their own copy of the same settings state and behaviour. That state is the engine, config and video-settings pointers, the audio and profile managers, the pending full-screen flag and the volume copies. Each also has the same Update that follows an Alt+Enter window-mode switch, and each saves volumes to the profile the same way. I want this duplication collapsed into one shared base so the two windows cannot drift apart.

Today GUIGameLogicMenuWindowBase derives straight from GUIFrameworkWindow. It declares engine, config, videoSettings, audioManager, profileManager, fullScreen, soundVolume and musicVolume itself. Its Update checks the "v_window_change_mode" config flag, and when that flag is off it copies v_fullscreen into fullScreen. GUIOptionsWindowBase repeats all of this. The menu also pulls in the options header only to call the free StoreProfileVolumes(profileManager, audioManager). I will move the members, the Update override and StoreProfileVolumes into a common GUISettingsWindowBase. Both windows then just forward their constructor arguments to it. StoreProfileVolumes becomes a parameterless member that reads the inherited pointers, and the include of the options header goes away. GUIGameLogicWindowBase has the same fullScreen check but keeps its own base, so I will factor that check into a FollowWindowModeSwitch helper in the framework window header. That way the rule has one definition.

Hide and ApplySettings in the menu still use config, audioManager and fullScreen, so the inherited names must match exactly. Show still calls GUIFrameworkWindow::Show, which has to stay reachable through the new base. Tests should confirm that fullScreen tracks v_fullscreen only while "v_window_change_mode" is false. They should also confirm that Hide saves the volumes to the current profile and does nothing when there is no profile.